Two small input-handling problems sit in this file. First, the date text for today comes from a call whose result lives in storage shared by every thread, so a concurrent call elsewhere can corrupt it. Second, the repost list loader keeps a line up to its first carriage return, but it also keeps any text after an embedded NUL byte in a hand-edited file. The date should be computed without shared storage, and a stored line should end at its first carriage return or NUL.

TodayText calls std::localtime, which returns a pointer into static storage that the library shares. Any other thread that formats a time at the same moment can overwrite that storage before I read tm_mday, tm_mon and tm_year. The parts browser faces the same problem and is moving to localtime_r with a caller-owned std::tm, which also lets it drop its mutex. I'll match that here instead of adding a lock of my own. The "01Jan1970" fallback for a failed conversion stays, and tm_mon % 12 still guards the month table.

In LoadReposts each line is cut at the first '\r'. A NUL in the middle of a line survives the cut and reaches later code as part of the name. The group-list reader is adopting the rule that text after a NUL does not count, so I cut at the first of either byte. The set has to be a two-byte std::string_view, because a plain string literal would stop at the embedded NUL. A test should feed lines containing "name\0junk" and "name\r\0", and both should load as "name".